The VTT export dialog only asks for chip size, pixels per grid and grid. There is no way to choose whether labels appear on the exported image, whether lights are baked into it, or whether object layers' outlines join the walls. Separately, there is no dialog for editing a label, light or window's properties. Users need both to make players' copies and to place objects.

Right now TQtEditorDialogs::VttExportOptions builds a TVttExportForm, applies captions, sets the map size and returns whatever Execute gives back for ChipSize, PixelsPerGrid and Grid. The request struct gets three new booleans: Labels, BakeLights and MergeObjects, all defaulting to false. So I seed the form with the current values before showing it. Only if Execute succeeds do I read the choices back, so a cancel leaves the request untouched and still returns false. That keeps the existing contract, and it is why I don't fold the choices into Execute's signature. The form needs matching set and read methods, which I still have to check or add in the VTT form.

For objects, the base TEditorDialogs gets a virtual EditObject that returns false, so headless or test dialog sets treat it as cancelled. The Qt version opens a TObjectPropsForm with its own captions and passes it the TMapObject. Those captions must load with the rest in LoadLanguage, placed after the VTT ones. A test should check that cancelling the VTT dialog leaves the object flags as they were, and that the default EditObject returns false.